The sign-in and update screens do not sit on a single colour. Each one paints its own dark ground inside a panel below the caption. The window's clear colour stays the translucent near-black used everywhere else. Anywhere the panel's fill does not reach, and during resizes or partial redraws, that other colour can show through. The result is seams or a mismatched band. The whole window below the caption on these two screens should be exactly one opaque ground colour, the same on both, with the chat window keeping its current translucent clear.

Today `login_frame` opens the "##screen" panel below the caption. The panel gets the normal window background. Inside it, `show_update_screen` and `draw_login_screen` each fill a rectangle with their own copy of the colour 0x161127. The update screen fills the window's position and size. The login screen fills from the cursor over the available content region. The window's `clear_color()` always returns `quorin::clear_color()`, which is #0c0c0c at partial alpha. So the ground these screens rely on comes from three separate layers: the clear, the panel background and a hand-painted rectangle. Only the last one is the intended colour. Any gap between them shows the wrong colour.

I want the ground to be the clear colour itself while one of these screens is up. I'll put the colour in one shared constant in the colours namespace and have both screens' private constants refer to it. `ClientApp`'s window state gets an optional ground colour. `update_frame` resets it every frame before choosing which screen to draw, and `login_frame` sets it. `clear_color()` then returns an opaque clear built from that colour if one is set, and otherwise the usual translucent one. Opaque matters because the login window should not be see-through the way chat is. A small helper turns an Rgba into a clear colour with alpha 1.

With the clear doing the work, the panels on these screens become `ImGuiWindowFlags_NoBackground`, and the two draw functions take a `fill_ground` flag so `login_frame` can skip their own rectangles. I pass the flag rather than deleting the fills because other callers may still need them. The update-screen branch now also passes `NoResize`, in line with the login branch.

One subtlety is the frame presenter, which redraws only the parts whose draw commands or textures changed. Going from the chat window to the login screen can change the clear colour while many draw commands stay the same. Stale regions would then keep the old clear. So the presenter has to remember the clear colour of the kept frame and force a whole-frame draw when it differs. The reset in `update_frame` comes after the hidden-or-minimised early return. That is fine, since nothing is drawn there and the last ground simply stays. The test should pin the presenter case: a step where only the clear colour changes, checked at a strip no draw command covers, must show the new colour.